DataController exposes its operation state as loose public fields: the error-log start flag, the log's problem and path, the cancel request, the slave taken by a transfer, and the settling time after reset, restart, shelf mode or clearing totals. Any code, tests included, can flip these flags directly. Tests set the settling time or pretend a log is already started by writing the fields, which couples them to internals. I want this state owned by dedicated, well-named parts of the controller. Tests should set the settling time and check the error log's state through them, and should reach a started log through real controller behaviour.

Right now DataController holds errorLogStarted, errorLogProblem, errorLogPath, cancelRequested, transferSlave and settlingMs as plain members. TransferStart::begin resets errorLogStarted and cancelRequested. IdentifyDevice, IdentifyAt and CheckConnectedDevice also reset errorLogStarted. TransferSlave writes transferSlave, masking it with 0xFF. moveFrom copies each field by hand. The device-command tests set controller().settlingMs to 100, 200 or 4000 to shorten or lengthen the wait. WriteParameterNowSendsOneValueWithoutChecks sets errorLogStarted = true and then expects false.

I am grouping the state into three owners. ErrorLog gets startOperation and started. TransferState gets holdSlave, releaseSlave, requestCancel and clearCancel. DeviceCommandSet owns the settling time through setSettlingMs. The controller reaches them through errorLog(), transfer() and commands(), each in const and non-const form. A single accessor per concern is simpler than adding getter and setter pairs for every field on DataController itself, which would just move the same sprawl around. moveFrom then moves errorLog_ and transfer_ as whole objects. The 0xFF mask on the slave probably belongs inside holdSlave now. I should check that the settling default of 4000 carries over into the command set.

The tests follow the new shape. Settling assignments become commands().setSettlingMs(...), here and in the other fixtures and window tests. The awkward case is WriteParameterNow. I can no longer just set the flag, and I don't want a test-only setter. Instead I call LogCommunicationError with a file under bench.ports and the text "Earlier" and no value bytes. That is the real way a log gets started by an earlier operation. I assert errorLog().started() before the write, so the precondition is proven rather than assumed.

What the tests must pin down is unchanged. WriteParameterNow still clears the started log and still writes KFACTTOTAL without a device check. The factory-reset tests still see the speed follow the device, or only the address change when settings are locked. The long settling wait still keeps the program responsive. The error-logging test keeps asserting that a clean operation leaves no log file, now through errorLog().started().